The measuring tool runs a single filter on a page, but it fills that filter's run-time fields in its own way. It registers the record kinds itself and sets only the two resolution fields, so its measurement can drift from how the library's walk prepares the same filter. It should prepare the filter exactly as the library does.

Today main calls RegisterFilterRecords before loading the filter template, mirroring what the library did at start-up. It then sets only filter->horiDpi and vertDpi from the option. The walk in CMainTemplateEntry also sets the threshold, weight, feature mode, inherited filter, scale and score observer. The text filters will now also need an engine service. Left as it is, the tool measures with stale or default values in the other fields. The register call also disappears along with RegisterFilterRecords, because the kinds become a table handed to the loaders.

Rather than copying more assignments here, I route the tool through PrepareFilter with no config and ClassificationContext::For(h, v, 0, 0). That keeps one writer of those fields. Without a config, the threshold, weight, mode and inherited filter all become 0. I still need to check that CFilterArray::Load in this tool works without the kinds table, since it reads a filter template rather than sub-templates. A test should check that the tool's measurement matches the walk's for the same filter and page at the given resolution.